Each dlopen-backed API accessor (PulseAudio, FluidSynth, D-Bus) hand-writes the same bind-once block: a once_flag, static table, bound flag and failure reason. The copies drift in naming and layout. There should be one shared bind-once behaviour that every accessor uses, with no change in what callers see.

Right now boundPulseApi keeps a static once_flag, a PulseApi, a bound flag and a reason string, and uses std::call_once to run bindPulseApi. Afterwards it copies the reason into why on failure and returns the table or null. fluidApi and dbusApi repeat this almost word for word, with different names and orderings. I want to move it into a template in the SystemLibrary header, templated on the table type and a bind callable. The static locals inside a function template are per instantiation, so each Table type still gets its own once_flag and storage. That would hold even if two accessors shared a table type, since each passes a lambda of its own type and so makes its own instantiation.

The callable receives the table and the reason pointer, so each accessor passes a lambda that forwards to its existing binder. The header then needs <mutex>, and the accessor files can stop including it. The D-Bus lambda must capture w, the passed reason pointer, rather than refer to a static failure string. A failed bind must stay sticky. Tests should check that repeated calls return the same pointer, that a failure gives null and fills why on every call, and that a null why is tolerated.